Putting a table into editing mode currently does almost nothing visible. Cells only shift their content inward. There is no red delete control or green insert control at the leading edge, no reorder grip, no delete confirmation button, and tapping where a control should be does nothing. The data source and delegate already report editing style, whether a row can move, and the confirmation title, but the table never uses them. Editing should behave the way users expect. Each row shows the control for its style and a grip when it can move. Insert commits at once. Delete first shows a titled confirmation button and commits only when that button is tapped. Leaving editing clears everything.

Right now `UITableView::setEditing` only calls `setEditing` on each visible cell, and the cell responds by moving its content view in by a fixed 38 points. Nothing asks the data source `canEditRowAtIndexPath` or `canMoveRowAtIndexPath`, or the delegate `editingStyleForRowAtIndexPath`. The cell has no state for a control style, a grip, or a confirmation. `touchesEnded` only handles a tap when the release lands on the highlighted row, so a tap in the editing gutter is treated as plain selection or dropped.

I plan to give the cell explicit editing-control state: the style, whether it shows a reorder grip, and an optional confirmation title. The cell also needs to report the confirmation button's rectangle, because hit-testing and the test both need it. The table computes this state in one place, `applyEditingControls`. It gives the cell None unless the table is editing, the path is valid and the row is editable. If there is no delegate it falls back to Delete. `setEditing` calls it for every visible cell. It probably also belongs wherever cells are dequeued and configured, so that rows scrolled into view during editing get their controls; I still need to check that path. `prepareForReuse` must clear the new state so a recycled cell shows no stale grip or confirmation.

For taps, I considered hanging this off selection. But editing rows are often not selectable, so the editing check has to run in `touchesEnded` before the "was highlighted" test. If a confirmation is showing, a tap inside its rectangle commits, and a tap anywhere else only dismisses it. Otherwise, while editing, a tap within `kEditingControlWidth` of the leading edge acts on the control. Delete shows the confirmation, using the delegate's title or "Delete" as the fallback. Insert commits through the existing `commitEditingForRowAtIndexPath`. None returns false. I am also exposing `tapEditingControlForRowAtIndexPath` directly so that callers and tests can trigger a control without synthesizing touches. Moving rows keeps using `moveRowByUser`.

There are a few edge cases. Calling `setEditingControls` with any style other than Delete drops a pending confirmation. Layout narrows the content view for the grip and for the confirmation button. While the confirmation is showing, the leading control is not drawn. The cell background also picks up a dark-appearance variant.

The test should pin down the following. Outside editing, the style is None and a control tap returns false. While editing, row 0 shows Delete, row 1 shows Insert, and row 2 shows a grip, and a control tap on row 2 is refused. Insert commits immediately. A tap on the delete control shows "Remove" and does not commit yet. Tapping the middle of the confirmation rectangle commits the delete and removes the row. `moveRowByUser` reorders the remaining rows. After `setEditing(false)`, no visible cell has a control or a grip.